The live views have no way to check the analyser's wiring. A fitter who mounts a current transformer the wrong way round has nothing in the program that says so. Readings from such an installation look plausible but are wrong. We want a wiring check view, opened from the main panel, that reads the analyser repeatedly and says in words what the wiring shows. For example, it should say that L2's current is about 180° off. It should stop refreshing on a failed read, as the other views do, and read again when the user asks it to check again.

The main panel opens a set of live views, such as demand, max/min and network. Each one refreshes on a timer through a program callback and stops when a read fails. None of them looks at whether the phases are wired correctly. A reversed CT only shows up as a current phase angle about 180° away from its voltage, which nobody spots in a table of numbers. The new view has to read the same block of network values and turn them into findings, reusing the existing callback pattern. That pattern means open, timeloop, a "check again" handler, and terminate, registered next to the others. I don't invent a separate refresh model for it. The graph builder also needs a polar mode so the view can draw phasors, and an alignment of "top" so the findings text reads from the top. The screenshot program gets a healthy scene and a `ct_reversed:2` scene.

I drive the test from the simulator's wiring model rather than hand-typed numbers. `sim::ParseWiring` plus `sim::WiredNetwork` give the exact 30 values a mis-wired installation would produce, and I write them into block 6. Any change to how the network is laid out then stays consistent.

The test should pin down three things. First, one timer tick yields text in `CABLEADO_HALLAZGOS` containing "ct_reversed (L2): L2's current is about 180". Second, after `refuse(3, 6)` the next tick turns the timer off and leaves a panel notice. Third, after the faults are cleared, committing `CABLEADO_OTRA_VEZ` turns the timer back on. The edge case that matters is recovering from a stopped view: "check again" must restart the refresh, not just do a single read.